The glyph overhang (how far a glyph's ink reaches past its advance) is measured with the primary font's metrics. When a character is drawn from a fallback font, or in an italic synthesized by the engine, the ink goes further than that value says. Rows then come out too wide for the shaper's width check, and ink gets clipped. The overhang should match the font that actually draws the glyph, and every place that measures it should agree.

Right now RowsFromWidths::unit and EditLayout::advanceBound take the overhang from QFontMetricsF::rightBearing of m_font, keeping it only when it is negative. That gives the primary face's answer, even for characters a fallback face draws. RowsFromWidths::advanceIn already does better: it reads the QRawFont of the last glyph run in a QTextLayout line and compares the bounding rect's right edge with the glyph advance. I'm moving that logic into a shared GlyphInk (with a lastGlyphInk helper for the line case) and using it in all three places, so the measurements can't drift apart again.

GlyphInk takes the font, so RowsFromWidths keeps it as a unique_ptr built lazily when the first unit is measured. It needs GlyphInk.h and <memory>. EditLayout does the same with m_glyphInk and has to reset it in setFont, or a stale font would keep measuring. A test should check that a character missing from the primary face, shown in italic, gets a positive overhang that matches its fallback glyph.